When a dashboard cannot be read or opened, the alert and the greyed list entry show the reading error unchanged. That error quotes full server paths. Visitors should instead see those files named relative to the dashboard folder, or by file name alone when they lie outside it. The server's layout is none of their business.

Today BuildList passes e.message() straight into the alert and into the greyed entry's text. OpenDashboard lets Load's exception out unchanged. The messages quote absolute paths in double quotes, like Cannot open file "/srv/dash/x.vdash", so the server folder reaches the page. I'll add a helper beside FindFiles that rewrites each double-quoted absolute path. It cleans the path with QDir::cleanPath so "sub/../cubes" folds to "cubes". If the path starts with the cleaned folder plus "/", it is shown relative to the folder; otherwise only its file name is kept.

Comparing against folder+"/" keeps "/srv/dashboards" from matching "/srv/dash". Relative quoted text such as "12" or "relative/x" must pass through untouched, so the pattern requires a leading slash. Only the captured path is rewritten; the surrounding text and the quotes are copied as they are. Both callers wrap the message with GetServerFolder(). Tests should cover these cases plus the rendered alert not containing the server folder.